The peer comparison scenes have no vehicle, so there is no way to compare how this engine and its peers drive a car. Add a four-wheeled car scene, "vehicle_4", to the named scenes. It should rest on the floor, drive its rear wheels up to 10 m/s and then brake every wheel to a stop. Each engine should build it from one shared description of the car.

The scene header has boxes and terrain, and NamedScene has joints and a ragdolls flag, but nothing that describes a car. Each peer backend has its own vehicle model: this engine's vehicle joint with a tire callback, and Bullet's btRaycastVehicle. So the description has to carry enough for every backend to build an equivalent car. That means the chassis body index, four wheel centres in the chassis frame, which wheels are driven, and the wheel radius, width and mass. It also needs the suspension spring, shock and travel, plus drive and brake torques and the number of settle steps. The suspension models differ, so I add per-engine calibration fields rather than force one parameterisation. staticSag lets Bullet choose a stiffness that sinks the chassis as far as our rows do. tireFriction gives our sliding tire's coefficient.

I put it in a value struct embedded in NamedScene with chassis = -1 as "no vehicle". Every existing scene then keeps working untouched, and backends check chassis >= 0. A fixed kWheels of 4 keeps the arrays simple. Backends also need a way to take drive and brake inputs per step. A test should pin down that the car settles and reaches about 10 m/s, then stops under braking, in every engine.